The travellers report always shows each line's IMPs from its own match, even when the "Ximp Pairs" box is ticked. We want it to show cross-IMPs against the rest of the field, also via a `--cross-imps` command-line option. The event's own scoring method must stay unchanged afterwards.

The report helpers read the event's ScoringMethod from the store slot. When the travellers are built, the per-board figure comes from whatever method the event has, usually MethodImps. So the cross-IMPs the box asks for never appear. The least intrusive approach is probably to switch the event to scoring::MethodCrossImps only while the travellers are produced. I'll do that with a small RAII guard, CrossImpsScoring, that saves the method and puts it back in its destructor. I prefer this to threading a flag through the scoring code.

Putting the enum back is not quite enough. The board IMPs were computed under cross-IMPs. So restore() also has to rebuild a standings::MatchComputation over the store, slot and standings, and call SetBoardIMPs(0) so the stored figures are ordinary match IMPs again. The destructor only resets the method, so probably the report path calls restore() explicitly. The caller and the CLI option still need wiring, and the option must fail for other reports. A test should check that each traveller line's average against tables where neither team sat matches the expected value. It should show the XIMPs column only when the box is on, and leave the event on MethodImps afterwards.